Searching a large file that has just been loaded is slow, because the search steps through the lines one at a time even though their texts already sit one after another in a few big blocks of memory. The search should be able to scan those blocks directly while the lines are still exactly as loaded. It must find the same matches, at the same line and offset, as the line-by-line search, with limits anywhere and across block boundaries. Once any line is changed or freed it must fall back to the line walk. This matters for search speed on big files.

Today `LoadedLines` keeps two bump allocators, `m_texts` and `m_records`. `Blocks::Take(n)` carves room from the last block and begins a new zeroed, page-rounded block when the request does not fit, doubling the size up to a cap. `Holds` only answers whether a pointer falls in some block, using `m_hit` as a cache. Nothing records which line a block's texts belong to, or how far a non-last block was filled before the next one began. Its tail is zero bytes that a scanner must not read as text. A block search needs both to turn a match address back into an `EditLine` and offset.

My plan is to have `Take` carry the index of the item being taken. Each block records the index of its first item, and when a new block begins, the previous one records how many bytes it used. The last block's used end is simply `m_at`. `TakeRecord` moves out of line so it can count records, and `TakeText` tags a text with `m_recordCount - 1`. That assumes the splitter takes a line's record before its text, which I still need to check. On that basis I can expose a span for the block holding a pointer, with begin, used end, first line and end line. The end line is the next block's first item, or the record count for the last block. `LineAt` finds a record by walking blocks backwards by first index. `LineOfText` can search within the span's lines by text pointer, since texts are in line order. I prefer this to a per-line offset table because it costs only two fields per block. `BlockOf` keeps the `m_hit` shortcut, because lookups, like frees, mostly go in order. `Clear` must reset the count.

All of this only holds while the lines are untouched. So the buffer's flag, renamed from "only loaded" to "as loaded", has to drop on `FreeLine`, `AllocZeroed` and `InsertFile`, and on the early return in `FreeLines`. `FindText` then takes the loaded lines as an optional argument.

Tests should load enough lines to span several text blocks. For several patterns (case-sensitive, case-insensitive, regex), they should compare every match against the line walk with no limit, with limits mid-block, with a limit cutting or just holding a match, and near the end. Another test should check that changing a line stops the block scan being offered.